When an event loop cannot get its eventfd, or its timer queue cannot set up its timerfd, the whole host process dies on a fatal log. Instead, start-up should fail with an error that the caller can see, and the host should keep running. A library embedded in a host must not kill that host over a missing resource.

Right now EventLoop::Init already returns -1 when the driver fails to initialise or the wakeup event cannot be created or added. A failed eventfd, though, goes to LOG_SYSFATAL. The EventTimerQueue constructor does the same: it is fatal when timerfd_create fails and when the timer event cannot be created or added. So a machine short on descriptors ends the process instead of letting pyx_init_env return -1. I am changing the eventfd failure to log with LOG_SYSERR, keeping errno in the message, and return -1. For the timer queue, a constructor has no return value, so it logs and leaves itself in a failed state instead. Init then checks timers->ok() and returns -1.

I assign timer_queue_ before that check, not after. That way the existing teardown still owns the object and frees it. In the constructor, an event that was created but could not be added has to be released with FreeEvent and its index reset to -1. The destructor also needs a look to make sure it handles a negative timer_fd_ or event index cleanly. Callers of Init should already treat -1 as failure; the colony Start path probably does. A test should force these failures and check that pyx_init_env returns -1, that no "pyx-" threads are left, that the host carries on, and that the output contains no "FATAL".